When a capture is stopped part-way and a new one starts right away, the stopped series' loss report can arrive after the new capture has begun. The new capture is then wrongly marked as having lost frames and finishes as "finished with lost frames." It should finish as successful unless it actually lost frames.

Today `onSaveSeriesReport` always inserts the camera into `m_setCamsLostFrames`. That set probably decides whether the capture finishes as "successfully" or "finished with lost frames." The saver thread emits the report once, as a series ends, before its finish flag. But a stopped series can still be in its last write when the user clicks capture again. Its report then lands while `m_nCapCount` already names the next capture, so the wrong capture gets tagged. The report's log rows are still true for the old series, so I keep logging them and only gate the set insert.

To tell the two series apart, the signal `SignalSendSeriesReport` gains a `capture` argument. `reportSeries` fills it from `m_settings.capCount`, the count the series was started with, and I compare it with `m_nCapCount`. Every connection to the signal needs the extra parameter, including the one in the test helper. The test for the held write should make the stopped series fail a write, so it sends a report, then hold the next save. It should check that the "not saved" count is 1 and the first capture's file count matches the saved count. It should also check that exactly one finish row appears, and that this row matches the second series' own losses.